The end-to-end test helpers, such as the demo-server process wrapper, the loopback server and the test fixture, use PascalCase method names and trailing-underscore members. That clashes with the camelCase methods and m_-prefixed members used elsewhere in the codebase. They should follow that one convention so the test code reads like the rest of the project and is easier to maintain.

TDemoServerProcess starts the demo server and reads its port and admin key from the banner. Today its methods are Start, Stop, Port, Root, Output, Requests, RequestsTo, RequestLog and ParseLogLine. Its members are dataDir_, process_, output_, port_ and adminKey_. LoopbackServer and TEndToEndTest follow the same style, as do free helpers such as ArtifactsDir, CopyIfThere and WaitFor. I am renaming everything to camelCase methods and m_ members.

This is a pure rename, so behaviour stays the same. start still passes --port 0 and the data folder plus the extra options, and it still waits up to 20000 ms for the banner. The pitfall is gtest: SetUp, TearDown and HasFailure are virtual or framework names and must keep their casing, or the overrides silently stop being called. Every caller has to move in step, and there are probably more than the visible ones, including TempProfile, the X display helper and the individual tests. The existing end-to-end tests compiling and passing unchanged is the check. No new test is needed.